The only way to read a whole file into a string lives as a private helper inside the script-reading code. Other session code that needs a file's full content now has no shared way to get it. Reading a whole file should be available across the session namespace, with the same failure behaviour as before.

Today the script file code has a local readWhole. It opens the path in binary mode and returns false if the open fails. It streams rdbuf into an ostringstream, returns false on bad(), and otherwise stores the text. Session::readScriptFile calls it and shows kBadFilePath on failure. Other session code, probably the new test-mode work around script hooks, needs the same read. Copying the helper would leave two versions that could drift apart, so I'm moving it into the shared session utilities next to fileTimeText. It becomes readWholeFile, declared in the header with a short comment.

The body stays the same. Binary mode keeps CRLF bytes intact. A missing file fails at the open, and a read error fails on bad(). An empty file still succeeds with empty text. The script file drops its fstream and sstream includes and its local copy, and it calls the shared function. Tests should check that an unreadable path returns false and that CR/LF content comes back byte for byte.